Two things go wrong when the batch list or the MIDI output changes while a batch of kit dumps is going out. Removing an entry mid-batch makes the sender skip files that are still listed. The batch walks rows, so it ends at whatever row count remains, even when a removed file had already been sent and later files are still waiting. Entries removed before their turn should simply not be sent. Files added meanwhile should wait for the next batch. And if the output device disappears, the user gets one failure box per remaining file. Instead there should be one clear message and the batch should stop.

Right now runBatch takes the list size when the batch starts and loops over row indexes up to rowsToSend, which is the smaller of that count and the current list size. That is fine for additions, since new rows lie past the original count and are never reached. Removals are the problem. Rows shift down, so after row 0 is removed the loop at row 1 is really looking at what was row 2, and a still-listed file is skipped. The shrinking bound also cuts off the tail, so the batch can end before reaching entries that are still there.

The cause is that rows are positions, not identities. I give each BatchList entry a stable id, handed out in increasing order on add, and keep the ids alongside the entries through removeRows and clear. Ids only grow at the end and removal keeps the order, so rowOf can do a lower_bound lookup to find an entry's current row or report that it is gone. runBatch takes a snapshot of the ids at the start and walks that snapshot. On each turn it looks up the current row, skips the entry if it is gone, and highlights and reads the path from the live row. Another approach would be to adjust the row index on every removal. That would need the sender to hear about list changes, and it breaks down when an entry is removed and then added back. A re-added entry gets a new id, so it correctly waits for the next batch.

For a gone output, I check devices_.outputReachable() before each file, right after highlighting it. If the output is unreachable, the batch ends with a new End::OutputGone. BatchResult gets a notReached count, worked out as the snapshot entries from the current turn onward that are still listed. Entries already removed should not be counted as unsent. The panel shows the same sent / not-sent summary as a completed batch, so I factor that into a shared resultText. That text counts both notSent and notReached. reportFilesNotSent then shows a single Critical box from outputGoneText, naming devices_.openOutputName(), or saying no output is open when the name is empty, and returns before listing files one by one. A transfer that was already under way when the device went still gets its own failure box. Nothing after it does.

Other changes go along with this. The header gets the new enum value, the field, <span> for stillListed's parameter, and an updated class comment describing the new rules. BatchList needs ids(), rowOf and the EntryId type. The texts file gets outputGoneText. The endForGoneOutput path does not beep, unlike finish. I should check whether callers that switch on End deal with OutputGone.

Tests should pin down these cases. First, a batch where b is sending while already-sent a and waiting c are removed, then c is added again. It should send a, b and d only, and the highlights should follow the live rows. Second, refused transfers should still give one box per file plus the summary and a beep. Third, an output that disappears during the first transfer should give exactly two messages: the transfer failure, then the Critical "can no longer be reached" message with the count of files not sent. It should also end with OutputGone and show the same summary on the panel.